The header's usage notes end with address and buffer sizes. They say nothing about how the JOVGetNumberOf*Info calls read a printer's tables. They also leave out what a caller gets when a column is missing or has an unexpected type, whether a table that never ends is bounded, and how JOVRefreshOptions behaves when some objects are absent. It is also unclear whether JOVInitDevice(Ex) keeps the caller's credentials or a copy, and what happens when memory runs out. Callers need these answers written into the header so they can interpret the results correctly.

The comment block before the JOV_API definition currently stops after saying that a responder whose address or sysObjectID would not fit is left out of the devices found. I want to extend it with the reading contract, and that contract has to match what the library does. Each count call reads its table fresh, row by row, keyed by the table's first column: hrStorageType, hrDeviceType, prtInputType, prtOutputType, prtMarkerSuppliesType, prtAlertSeverityLevel, the job state, and hrPrinterStatus for JOVGetPrinterInfo. A printer without that first column has no rows, so the count is 0 and the result is 0. A missing or mistyped column keeps the row and reads as -1 (0xFFFFFFFF in an unsigned field) or as empty text. Counter32, Gauge32 and TimeTicks read as their number. One read takes at most 4096 rows, so an endless agent cannot hold the host. A job identifier is one to eight octets. I still need to confirm each of these points against the reading code before writing it down.

I also want to document three more things. JOVRefreshOptions reads a missing sysName, sysLocation or NetWare object as empty text and a missing hrMemorySize as -1 KiB, yet a failed exchange still ends the refresh with its code. JOVInitDevice(Ex) keeps its own copy of the credentials. No C++ exception escapes these functions: out of memory gives -3, or 0 for JOVGetDeviceNext, JOVIsSupportedOID and JOVTransportAvailable. Tests should cover the first-column-absent case, the -1 and empty-text defaults, the 4096-row cap, short job identifiers, and the out-of-memory return codes.